When filling the terminal, a script running the tool cannot learn what happened. It cannot see which input list was read, how many records it held, how many were dropped, or where on the card the data file went. The fill run should report these so an unattended caller can check the result.

FillTerminal reads the input list at s.path_ins through a writer that counts records and knows how many it dropped. It stops early if the input fails, and when the count is zero it calls writer.discard() and the work file stays. Only after that does it copy the work file to data\data_in.txt on the drive. None of this reaches the Ui, so a console summary has nothing to print for a fill. The Ui base is gaining no-op reportInput and reportOutput hooks, and a window leaves them empty, so calling them costs nothing there.

I report the input right after a successful read, before the empty-list branch. That way a zero-record list still shows up, with its drop count from writer.dropped(). I report the output only when copyFileReplacing succeeds, using drive->displayPath so the path looks like what the user sees. A failed copy or a missing card produces no output entry. A test should check all three cases: one input report with the right counts, an output report only after a real copy, and no output when the list is empty.